The refusal of nested folder trees (a primary, backup or post-conversion backup folder lying inside another, either way round or reached through a symbolic link) is only tested through the full start flow, by way of the UI pane and the recorded result. It should be covered where the copying is driven, so the guarantee holds for any caller. The run must be refused before any image is copied, and the error must name both folders. This matters because copying into a nested tree would mix or duplicate a user's photos.

Today the nested-tree cases live in the StartFlow tests. There, each case goes through `ingest`. The test reads the message out of `captured_ui().pane`, checks that `record("result")` is not SUCCESS, and afterwards has to reset `WantBackup` and `WantBackupPost` on `master()` so that later tests are not affected. That exercises a lot of UI plumbing to pin what is really a copycard rule. A regression inside the copy step could hide behind the start flow, and the cleanup of shared master state makes the test fragile. The Copycard tests already have a `Harness` with `set`, `run` and `ctx->report`, so I am moving the same six cases there.

The cases stay as they are. The primary is inside the backup, and the backup is inside the primary. The post-conversion folder is inside the primary, and the primary is inside the post-conversion folder. The post-conversion folder is inside the backup while the primary sits apart. Last, the primary is reached through a link to the backup. I create `outer/post` and `b`, and make `link` a symlink to `outer`. Some paths, such as `outer/in`, `apart` and `link/p`, are left absent, so the check has to reason about paths that do not exist yet. Every case has a backup, so `kParamWantBackup` is always "1". `kParamWantBackupPost` follows whether a post folder is given.

I put an `IMG_0001.JPG` on the card, so a missing check would show up as images copied. For each case the test should pin three things. `h.run()` fails. The report contains the exact "ERROR: The … is inside the …" line, with the inner folder first and both names quoted. No images appear below `outer`, `b` or `apart`. Whether the StartFlow path still surfaces this message should probably be checked separately, but not with the full matrix.